When a sample or meta request fails, the server's log says little that is useful. A sampler that cannot start or that exits badly is reported on its own log line, cut off from the request it belongs to. A meta request on an unreadable file returns a 500 and logs nothing. A bad sample count returns a bare 400 that does not say what was wrong. Each failure should be explained where an operator reads the request's outcome. A client that sends a bad count should be told which value was refused. This keeps these handlers in line with the scan, partition and upload paths.

At present `sampler_run` and `do_sample` report every failure through `htlog`: pipe creation, fork, exec (the errno that comes back on the close-on-exec pipe), a non-zero exit status, death by a signal, not finding the sampler, and not creating or opening the temporary. Each becomes a separate log line. The request then finishes with a generic 500, and nothing connects that line to the request. Other handlers are moving to `ht_why`, which probably stores the reason so that it appears on the request's own log line. The sampler is only a step inside a request, so it should do the same. I am turning each of those `htlog` calls into `ht_why` with the same text. I am also changing the function's comment, because it now says the reason is "noted for the log line", not logged. The relay of the sampler's standard error is a different matter. That is the child's own output, and it probably should stay a log stream, so I am leaving it as it is.

The sample count is the one error here that the client causes. Today a count outside 1 to `INT_MAX`, or text that does not parse as a whole, returns `HT_ERR_400_CONTENT` with no detail. I want the refused value to be named, so it becomes `ht_bad_request("invalid sample count \"%s\"", ...)`. This matches how the scan code now words its refused literals. The client's text goes through `ht_item` first, which probably bounds or escapes it, so a long or odd argument cannot warp the message.

`sample_stream` needs more care. When `pagestream_scan` fails, the current code returns that error raw, and the reply names neither the file nor the reason. `pagestream_failed(reply, tmpname, err)` probably records which file broke the stream and turns the error into the right ending for a reply that may already have begun. To do that it needs the temporary's name, so `sample_stream` gains a `tmpname` parameter and `do_sample` passes `tmp.name` to it. The rule that a shortened sample must never pass for a whole one still holds. The end marker is written only when the scan succeeded. If `pagestream_end` fails, the function returns `HT_ERR_400` as it does now. I am restructuring with early returns so the two outcomes read apart.

In `do_meta`, a failing `tzl_filestat` on one of the entity's files returns OOM or a 500 and says nothing. I am adding `ht_why("%s: %s", fpath, ht_tzl_why(rc))` before those returns. It goes ahead of both of them, so the out-of-memory case is explained too. The status codes do not change. The partition handler does the same with a path prefix, because a meta request covers many files and the bare reason would not say which one failed.

Some edge cases keep their present behaviour. `w != pid` still counts as success, and the output is judged on its own. The `ran && !sc` case notes that the sampler wrote no readable table. An open failure on the temporary is noted before `close` is skipped, so errno is still the one from `open`. I should check that `ht_why` does not itself change errno, because in several places it reads `strerror(errno)` directly.

A test should check four things. A count of "5x" or "0" returns a 400 whose message contains the quoted value. A sampler that exits non-zero, or that is not there, yields a 500 with its reason on the request's log line, not on a separate line. A meta request on a damaged file logs that file's path with the tzl reason. A sample whose stream breaks partway through never carries the end marker.